Rows in the search results table cannot be dragged anywhere. A user should be able to drag a found file out of the results into a file manager or another program, which then copies or moves it, or into a text field to get its path.

The shell helpers already build a file URI from a raw byte path through fileUri and fileUrl, but nothing packages a path as drag data. I want one helper that takes a path and returns a new QMimeData carrying two formats. The first is text/uri-list, holding the URI plus CR LF, because a uri-list ends every line that way. The second is text/plain, holding the path's bytes as-is. The URI is ASCII whatever bytes the name holds, so toLatin1 is enough for it. The caller owns the returned object, as Qt's mimeData contract expects.

The result model will call this from its mimeData override with the first valid row, checked against the store's row count. It also needs drag-enabled flags, a mimeTypes list, and Copy|Move as its drag actions. The view is set to DragOnly, with copy as the default action. Tests should pin the exact uri-list bytes, including the trailing CR LF, and check a name with non-ASCII bytes in both formats.